When the program starts on an older database, a failing update script today is logged but committed anyway. The run carries on, and the program's version is stored. Data can end up half upgraded and is never fixed. Splitting statements at every semicolon also breaks quoted text. A failed upgrade should leave the data at the last good script, tell the user, and stop the start-up.

Today RunUpdateScripts returns nothing. It opens a transaction per script and calls ExecSrciptFile, which only logs bad lines and failing statements. It then commits whatever remains open. At the end the program's version is stored regardless. The version is stored only once, so a crash between scripts reruns ones that already finished. OpenDatabase also swallows CppSQLite3Exception and still returns true. I'll make ExecSrciptFile return bool with a reason and stop at the first bad line or statement. RunUpdateScripts will then roll back and return false with a message for the user. On success it saves the script's own version through CSysBLL inside that same transaction. OpenDatabase closes the database and fails in both the failure case and the exception case.

Splitting on ";" breaks 'a;b', [x;y] and trigger bodies. I'll add a static SplitStatements that follows where SQLite sees a statement end, probably using sqlite3_complete, rather than hand-rolled quote tracking. It drops empty pieces and appends ";" to a last piece that lacks one. Tests should pin the split cases, including comments. They should also check that each kind of failure (bad statement, bad base64, bad code page) rolls back and keeps the last good version. The old test that expected bad lines to be skipped has to go.